Levels that contain terrain (planets and asteroid rows, ramps, killer walls) do not get it built when they load, because the level loader has no way to reach the terrain code. Those levels should come up with their terrain in place, like the other level objects.

RunGame fills Game::gLevelHooks at start-up. It sets CreateEntities to LevelLoader::CreateEntities and sets the script hooks (ScriptLoad, ScriptStart, ScriptUpdate) to LevelScript functions. The comment explains that the level load reaches the entity factory and the level script through these hooks. There is no hook for terrain, so the load has nothing to call for it. Since a BuildTerrain slot is being added to the hooks, the clean fix is to assign it Terrain::BuildTerrain here, next to CreateEntities, and include space/objects/terrain.h. Calling terrain code from inside the level module directly would break the indirection the hooks exist for.

Other parts need to change with it. The terrain tweaks (ramp interval, ramp glow colours, killer wall interval) get registered with the object tweaks. The data check has to list the planet, ramp and flatwalls animations and the planet bounce sounds, and it has to run asteroids.lua. I should check how the load behaves if BuildTerrain is left null, and then test that a level with terrain builds it on load.